When trades come in fast, the client's memory keeps growing for a long stretch before it levels off. Each relay connection holds per-stream state until it ends, and connections are retired only after many streams. Memory should stop growing much sooner, at a modest cost in reconnect handshakes.

Today the client retires its relay connection after kStreamsPerConnection stream messages, set to 65536. Because ngtcp2 0.12 keeps about 200 bytes for every stream the relay opens until the connection closes, one connection can build up about 13 MB of stream state before the client opens a new connection, subscribes again and moves to it. Around a move the old and new connections are both alive, so the peak is roughly two connections' worth. At a high rate of trades that ceiling is reached late, and memory grows for that whole stretch.

I will lower the cap to 16384. That brings each connection to about 3.5 MB by the same per-stream figure. The cost is one extra handshake for every 16384 messages, which is small next to the memory saved. The comment should say that two connections overlap during a move, and that the cap trades memory against handshakes. A test should check that the client still moves to a new connection before the cap and keeps message counts and the book correct across the move.